Several I/O test fixtures repeat the same setup and teardown: initialising the I/O layer, making a scratch directory, and deleting it by running `rm -rf` through the shell. Tests elsewhere clean up the same way. This should live in one shared place, and scratch directories should be removed without starting a shell.

Today the Termination fixture in this file derives from testing::Test. Its SetUp calls io::initializeIo, creates a directory with testsupport::makeTempDirectory and keeps a separate out_ path. Its TearDown runs std::system with an "rm -rf" string. The Statement and HeadI fixtures carry nearly identical copies, and those two also re-initialise I/O in TearDown. Shelling out for cleanup is wasteful and breaks on a path containing a quote. So I am putting a removeDirectory helper built on std::filesystem::remove_all (errors ignored) next to makeTempDirectory. I am also adding a shared testsupport::IoTest fixture in io_test.h that owns dir_ and a file() helper, and rebasing all three fixtures on it.

In Termination I derive from IoTest and drop the out_ member. redirectStdout and written then build dir_ + "/stdout" directly. io/initialize.h is no longer needed here because the base handles initialisation. One point still needs a look: whether IoTest's teardown also resets I/O, which Termination's old teardown did not do. Every other std::system cleanup, including the one inside runProgram, switches to removeDirectory. The tests should still pass, and their temp directories should be gone afterwards.